Painting a vertical line saves and restores the painter's whole state for the line, for each piece, and, with made bold or italic, for each glyph. On a PDF page that repeats the full state again and again and bloats the output. Vertical lines should behave like horizontal ones, putting back only what they change. Made bold and italic must still come out heavier and slanted in a vertical column.

Right now paintVerticalText wraps everything in p.save()/p.restore(). Each piece gets another save, then setTransform(piece.transform, true). Each made-style glyph gets a third save, a translate and a shear. On a PDF device, every save/restore pair probably carries the painter's complete state. I want to follow the horizontal path. I keep the original world transform and pen, apply translate and scale once, and take the result as `box`. Each piece is then drawn under piece.transform * box, set outright with setWorldTransform. Since QTransform multiplies with the left operand applied first, that product equals what the combining setTransform gave. The per-glyph transform is built as a translation to the glyph's position, sheared by -SlantPerUnit when slanting, then multiplied by `placed`.

Before underline and strikethrough I go back to `box`, and at the end I put back the saved transform and pen. I can drop setBrush(Qt::NoBrush): drawGlyphRun and fillRect take no brush from it, and the outline stroke uses its own pen. To pin this down, I render an IPAMincho line, which has no real bold or italic face. Bold should give more than 1.2 times the ink. Italic should widen the ink box by over 0.5 while the height stays within 0.2.